The Slack service tests lean on fixed sleeps, typically followed by a check that nothing changed during the pause. On a loaded machine they fail for no real reason, because a sleep can be too short or a 2-second call timeout can fire. On a fast machine the same checks prove little, since "nothing happened in 100 ms" can hold by luck, and every run pays for the sleeps. Each test should instead check something it can observe, such as log counts, request counts and pending state, so it is both quicker and reliable under load.

Today several tests in this file call QTest::qWait for a fixed time and then assert that a count is unchanged: auth.test stays at 5 or 1, the socket count stays at 2, the fake's request list is no longer, or the service is still connected. Those assertions are timing bets. Under load the pause may end before a reconnect that should have happened, or a timer that should not fire yet may fire inside it. When the machine is idle, "nothing happened" often holds only because too little time passed. The SlackWebAPI is also built with a 2000ms call timeout, which a slow run can hit and turn into spurious failures. The fix is the same throughout: assert on a state or a record that can only come out one way, and wait on a condition instead of a clock.

Where a sleep sits directly before a waitFor, as in the demo scenario, I can simply drop it. Where a "no more requests yet" check precedes a later event, I can wait for that event and check the total: in the five-failures test, after the periodic retry connects, auth.test should be exactly 6. In the network-recovery test, I check at the end that the recovery line is logged once and auth.test is 2, which rules out the satisfied-to-satisfied status change having triggered anything. In the no-tokens test the "No tokens stored" line should appear exactly once, and once tokens exist and the service connects, auth.test should be 1, which shows nothing went out earlier.

Some checks really are about timers not having fired yet. For those I use the outlastTimers helper from common/timers.h, which lets me state a bound. After a nil-reason disconnect, outlasting 5ms must still leave a reconnect pending. For the two socket errors, both reconnects were scheduled before the wait, and a connect logs at once, so after outlasting 800ms exactly two "Connecting (" lines prove that the second error replaced the first reconnect. Then I wait until both sockets are up and the service is connected.

For the newer-connect test, the 600ms pause only let a stray reconnect show up. Checking directly that no "Connect failed" line was logged and that no reconnect is pending covers the same concern, because the superseded call was aborted before the newer connect reached the server.

The socket-that-never-opens test slept 500ms against a 1500ms given-up delay. Now I lower the delay to 300ms, take the receive time of the last /link request, wait for the sixth auth.test, and require a gap of at least 300ms. This tests the real promise, that nothing arrives until the retry delay has passed, and it finishes sooner. Backfill and reconciliation calls must still be zero.

I raise the API timeout to 60s so that only scripted hangs, not machine load, time out, and I drop the explicit 1000ms from the first connect wait so it uses the default. The same approach applies to the socket client, cancellation and directory resolver tests. Each assertion should pin down an exact count or an ordering, never an absence inside an arbitrary window.